The memo-capacity failure message is written out as a German string literal in more than one place, among them both checks in the text box and the check in the suggestions reformatting. The same is true of other user-facing failure texts elsewhere. The wording should live in one place, so that every site reports the same text and it can be changed or translated once.

TextBox checks capacity in two places. setText compares the text length up to the first NUL with Capacity, and addLine compares the current text plus the pending text plus the new piece plus two against Capacity. When either check fails, it throws Failure with its own copy of "Text überschreitet Memo-Kapazität". Suggestions::Reformat throws the same literal. LineFile repeats its "Stream-Schreibfehler" text in the same way, and writes out its "cannot create" and "cannot open" texts as literals too. Because nothing ties these copies together, a wording change in one place can easily miss the others.

The file-level fix is small. I include core/Messages.h and have both checks throw Failure(Messages::MemoCapacity()). A function, rather than a shared constant, leaves room for translation later and matches how Messages::CannotCreate and Messages::CannotOpen take their arguments. The conditions and the truncation at the first NUL stay exactly as they are. Only the source of the text changes, and the text itself should stay the same. A test should overflow both setText and addLine and check that each failure's text equals Messages::MemoCapacity(), so the two sites cannot drift apart again.